The tests that drive the external tool transfer carry more ceremony than they need. The table-driven case that checks how the tool's ending decides the transfer declares a one-off anonymous struct for its rows and then reads every field back through a `c.` prefix. The thread counter walks `/proc/self/task` by hand with `opendir`, `readdir` and `closedir` and a magic starting value of -2. The tests should read more plainly and stay in line with the other table-driven tests being tidied the same way. What they check must not change.

The file tests sending programs to an external tool. It checks that no tool process is left behind and that no SIGPIPE is raised. `threadCount` opens `/proc/self/task` with `opendir` and starts a counter at -2 to cancel out "." and "..". It counts entries with `readdir`, closes the handle and returns an int. If the open fails it returns -2, which is an odd value to hand back. `HowTheToolEndsDecidesTheTransfer` declares an anonymous struct with five fields: body, longer, expected, detail and lingers. It builds a const array of them and loops with `c.body`, `c.longer` and so on all through the body. `pipeSignalPendingOrBlocked` declares its two sigsets on separate lines.

Nothing here is broken. This is a readability pass, and I am making the same kind of change in the bad-input parser test in the simulator. There, the row struct becomes a `std::tuple` that is destructured in the range-for. I want both test files to read alike.

For the rows I use `std::tuple<const char*, bool, Kind, const char*, bool>` and write `for (const auto& [body, longer, expected, detail, lingers] : cases)`. The field names now live only in the binding, so I add a short comment above the table saying what the columns mean: the tool's script, whether the long program goes, and what becomes of the transfer. I could keep a named struct and still destructure it, since structured bindings work on aggregates too. But the point of the struct was only to name fields, and the binding now does that. A tuple also matches the other file. The brace-initialised rows work unchanged with tuple's converting constructor. String literals go to `const char*`, and the `Kind` values and bools fit directly. Inside the loop every `c.` goes away. `*detail == '\0'` still means "no detail expected", because `detail` is still a `const char*`.

For `threadCount` I return `std::distance(std::filesystem::directory_iterator("/proc/self/task"), {})`. `directory_iterator` already skips "." and "..", so the -2 correction disappears. Its difference type is `std::ptrdiff_t`, so the function returns that. In `LingeringToolsLeaveNoThreadAndNoZombie`, `before` becomes `std::ptrdiff_t` too, so comparisons against later counts do not mix signedness. I need to check the rest of that test for any other int that stores or compares a `threadCount()` result. One edge case: if the directory cannot be opened, this constructor throws `filesystem_error` instead of returning -2. For a test on Linux, a loud failure there is better than a silent sentinel. Threads coming and going while the directory is iterated were already a race before this change, and they still are.

The headers follow the code. `<dirent.h>` goes, since nothing else here appears to use it. I add `<filesystem>` and `<iterator>` for `std::distance`, plus `<tuple>`. `<functional>` seems unused, so it goes, but I'll confirm there is no `std::function` left elsewhere in the file before dropping it. Depending on the toolchain, `std::filesystem` may need an extra link library for the test target, so the build files deserve a look.

No new test is needed. The existing ones should pass exactly as before: each case runs twice, and checks the sent flag, the failure kind and detail, that no SIGPIPE is pending or blocked, and that the tool's pid is reaped or, when it lingers, still alive until killed. The thread-count test should still show no growth across the ten started tools. If its baseline shifted by two, that would mean the "." and ".." entries were being counted wrongly.